The motion recorder keeps its state in process-wide words: event flags and timers, sensitivity, counters, bitrates, the pending-motion gate and the header period. A test case that runs the recorder leaves these set, so the next case does not start as a fresh process. Each case should begin from fresh-process state.

The motion recorder's state lives in globals. These are the event words guarded by Event_Words_Lock, Motion_Sensitivity, the Version_Type and power/acc/temp/stop counters, Bitrate_Front, Bitrate_Rear, Frame_Rate, motion_pending_ and Header_Period. Init_Value_motion clears Ver_Info but does not bring all of these back to their starting values, and the shared rec state (debug level and the like) also survives between cases. I want one test-only reset that calls rec::reset_for_tests(), clears the event words under Event_Words_Lock, sets Motion_Sensitivity back to 5, and zeroes the rest. I am not reusing Init_Value_motion, because that is production start-up and should not change just for tests. I do the same for the drive and lapse recorders.

Each fixture's SetUp calls the reset. A test snapshots the words, plus the preview and camera maps built from them, before any case runs. It then does a start-up with debug_mode 7 and a motion clip, asserts that DebugLevel is 7 and that the words differ from the snapshot, resets, and expects no difference from the snapshot.